The incidence check that runs for every cell of a loaded model first works out the dot product of the cell's normal with every vertex, stores the results in a scratch vector handed in by the caller, and then makes two more passes over them. That costs a buffer the size of the whole vertex table, plus extra trips through memory for each cell. I want the check to make a single pass over all vertices, with no caller-provided buffer, and to take the cell's support value from the cell's own vertices, the same way the viewer does. The pass/fail results and the failure messages must stay the same.

Today `checkIncidence` fills `dots` with `n·v` for all V vertices. It takes their maximum over four lanes to get the support `h`. It then makes a second four-lane pass that counts vertices above `band = h - 0.5 * kIncidenceTolerance` and tracks the largest value below the band as `next`. `checkLoaded` keeps one `std::vector<double> dots` alive across cells only so it can pass it in. The stored products are used once more, by `std::find` on the failure path, to name the vertex nearest the hyperplane.

None of that storage is really needed. The viewer's rule always keeps the cell's own vertices, so the greatest product is found among `(*m.cellVertices)[c]`. I can take `h` from that short list and drop the full maximum pass over every vertex. After that, the band count and the `next` maximum can be done in one pass that computes each product on the fly. I put the product in a small lambda that reads the `Columns` arrays. It keeps the term order x, y, z, w, so the doubles match what the viewer and loader compute. Because of that, comparing against `band` here decides the same way the viewer does. I keep the four independent lanes and the branch-free select through a `lane` helper, so the hot loop still vectorises as before. I also move the lookup of `own` up, above its new first use.

I could keep the buffer and only change where `h` comes from. But then the caller still carries a vector as large as the vertex table, and every cell still writes and re-reads it. Recomputing the product costs four multiply-adds from data that is already being streamed. That is cheaper than a store and a reload, and it lets the parameter go away completely.

The failure path needs `nearest`. Without stored values I search for the first index whose product equals `next`. The same lambda produced `next`, so the exact comparison should find it. This only runs when the check fails, so the extra pass does not matter. If, unexpectedly, nothing compares equal, the loop stops at `V` instead of running past the end. There are some edge cases. When V is under 4, only the tail loop runs, and it feeds lane 0. If a cell had no own vertices, `h` would stay at `-INFINITY`, which makes `band` `-INFINITY` too, and every vertex would count as strict. The polygon and `used` checks that follow probably reject such a cell anyway, but that is worth a look. If a foreign vertex has a greater product than all own vertices, it lands inside the band and is counted in `strict` rather than setting `h`. Whether the rest of the function then fails that case as before still needs a look.

The signature loses its `dots` parameter. The one call in `checkLoaded` has to drop `&dots` and the local vector that backed it. Any other caller of `checkIncidence` elsewhere would need the same edit, so I should search for them.

Tests should pin down three things. For a valid polytope, `support` and `margin` must come out identical to what the old full-vertex computation gave. For a model whose margin falls below `requiredMargin`, the message must name the same vertex index and the same margin text. Small vertex counts, not multiples of four, should also be covered so the tail loop gets exercised.